The needle count setting (NdlNumber) has no shared reader. Windows that only need the count should get the value exactly as stored, with 15 when it is missing or not a number. Controls that can show only 6 to 15 should get the value held to that range, so an out-of-range stored value cannot break them.

Right now the settings code has readers for needle colours, where an out-of-range value falls back to the default, but nothing for NdlNumber. Callers probably each call readInt themselves, and they may handle odd values differently. There are two real needs. Readers that only pass the count on should see the stored value unchanged, so 20 stays 20. Controls like a spin or combo box can show only 6 through 15.

Falling back to the default, the way readNeedleColour does, would be wrong here. A stored 3 should show as 6, not 15, so I hold the value to the range with std::clamp. The raw reader uses DefaultNeedleCount when the key is missing or not a number, and I add LowestNeedleCount and HighestNeedleCount for the bounds. The existing call sites still need a look to move onto the right reader. The test should pin these cases: 20 reads as 20 raw and 15 for controls, 3 reads as 3 and 6, 9 stays 9 in both, and a missing or non-numeric value gives 15 in both.